The main-window tests still rely on the window's old document slots and on the timed recovery copy. With documents now held by a separate controller, they need a way to reach the waiting or shown example and the user's project set aside while it is shown. They also need to stop depending on a fixed recovery delay, which makes them slow and timing-sensitive.

The fixture builds a TFrmMain in NewWindow, installs a scripted seam and looks up actions by object name. The window no longer holds the projects itself. Documents() returns the controller, which owns the current document, the example, the user's document that is set aside, and the recovery keeper. The window used to drive the recovery copy from a one-second QTimer calling KeepRecoveryCopy, and that is gone. I set the keeper's delay to zero right after creating the window, so each change is copied at once. Tests then wait for the copy to appear instead of sleeping past a delay.

I add two small accessors so the tests keep reading well. ExampleProject uses the controller's Example(), which covers both the waiting and the shown example, and returns null when there is none. StashedProject only makes sense while ExampleDisplayed() is true. In that case UserDocument() is the set-aside document, which I expect is always present, and otherwise StashedProject returns null. Tests should pin down that loading an example leaves the user's project current, that showing the example swaps it in and sets the user's project aside, and that the recovery copy follows an edit without any delay.